The scratch table's fill, clear and rowCount report failure through bool returns with optional QString* error and FillResult* out-parameters. rowCount cannot report a failure at all: a broken count query simply reads as 0. These calls should return their outcome or error directly, as the storage layer around them now does, so callers cannot drop errors or mistake failure for an empty table.

Today fill takes a FillResult* that may be null. It falls back to a local FillResult, resets it, and on failure rolls back, zeroes the counts and returns false. The error text goes through a QString* that may also be null. rowCount calls scalar and then toInt, so a failed query looks like zero rows. The database layer (exec, scalar, begin, commit) and Statement now return Status or Result, so ScratchTable can pass those errors along instead of copying them into strings. I change fill to Result<FillResult>, clear to Status and rowCount to Result<int>. fillInTransaction becomes Status and takes a FillResult&, because fill always owns the counts. After a failure no partial counts come back, only the error.

Rows the table refuses still only count as failed; they do not abort the fill. Every caller of fill, clear and rowCount has to be updated. Tests should check three things. A refused row increments failed while the fill still succeeds. A failing step rolls back and returns the error. rowCount reports a query error instead of 0.